On a Wayland session the error report box comes up too narrow for its own title. The toolkit draws the title bar itself there: it centres the title over the whole bar and cuts off whatever runs into the minimise, maximise and close buttons. The report's short message makes a box so slim that the bar shows only "Quc" of "Quorvel". The box should be wide enough that the full title stays readable on such sessions. On other platforms it should keep its present size.

Today ErrorReportBox is a QMessageBox with one "Aceptar" button, set as both default and escape button. It takes its width from its text and its button row. The report's text alone gives a box 155 pixels wide. Where the window manager draws decorations that is fine. On Wayland, though, the toolkit draws the bar in a 14-pixel face, centres the title on the full width, and clips it at the buttons on the right. The title needs room on both sides that matches the buttons, because centring puts half the slack on each side. I find the whole title shows once that room is 78 pixels, so I use 84 to leave a margin for faces that measure slightly wider.

Calling resize or setMinimumWidth on the box itself will not hold. QMessageBox re-sizes itself to its layout every time it lays out. So I put the minimum width on the QDialogButtonBox child, which spans the box. That width is the title's advance in the box's font at pixel size 14, plus twice the button room, minus the layout's left and right contents margins. I apply it only when the platform name starts with "wayland", and only when the button row and the layout both exist, so other platforms keep today's sizing. The font has to be the box's own font, which the program sets as its default. The title must already be set before the constructor reaches this point, or the measurement is wrong; that needs a look.

A test should run with the Wayland platform name and check two things: the box's width is at least the measured title width plus 168, and on other platforms the box's width stays as it is today.